Folders in the mail store are flat today, but a drive directory sits inside another directory. Webmail and mail clients should show the same nested tree. Folders need to be created under a parent and moved with everything below them. Backends that cannot nest must refuse this cleanly.

Right now WebmailStore::CreateFolder takes only a name and passes it to session::CreateUserFolder. The MailStore interface is growing a parentId argument on CreateFolder and a new pure virtual MoveFolder, so this backend has to match both or it won't compile. I don't know yet whether the webmail session API can create or reparent a folder under another, and I don't want to guess at calls. So the webmail store honours an empty parentId exactly as before. A non-empty one gets a Refused failure, and MoveFolder is always refused. That matches the interface's note that a store which cannot nest refuses a non-empty parentId.

The IMAP store does the same, and its internal trash creation now passes an empty parent. The declaration in the header, the leasing wrapper and the locking wrapper all need the new signatures. The memory test store gets real nesting. Tests there should pin down three things: moving a folder below itself is refused, deleting a folder with children is refused, and here a non-empty parent comes back as Refused while a top-level create still works.